Most grammar exercise screens build their task labels and answer areas by hand, and they do it the same way each time: a centred label in the text colour, a vertical button stack, stretches and spacing, then the typed answer field. The super grammar type 09 screen repeats almost all of the three-part line screen's layout, adding only a hint box under the sentence. Because of this, any change to the look has to be made in many places and can drift between screens. Type 09 should share that common construction and its review entry styling while looking and behaving exactly as it does now.

Today `ViewControllerNewSuperGrammarType09::buildTaskArea` sets up `mainlabel` by hand: object name, centre alignment, `kColorText`. It does the same for `mainlabel2` inside the `viewmainhelp` box. It then creates a vertical `stackbuttons1` and lays out the area: stretch 1, the label, the hint box, 24 of spacing, the stack, stretch 2, and finally `addAnswerField`. `ThreePartLineScreen` has the same sequence without the hint box. I want one typed-area builder on `TypedAnswerScreen` that takes an optional widget to place under the main label. The three-part screen passes nothing and type 09 passes `viewmainhelp`. A label factory on `GrammarExerciseScreen` with an optional parent covers `mainlabel`, and also `mainlabel2`, which has to stay parented to `viewmainhelp`. Types 10 and 14 and `HintWordChoiceScreen` can use it as well.

The review entry currently calls `oneGapReviewEntry(en[i], answer0[i], finalresultpress.value(i))`. I'd rather express it with the review builder the other screens are moving to. It would sign the entry by whether the given answer equals `answer0[i]` and fill the gap in `en[i]` with the given text against the correct one. `finalresultpress.value(i)` gives an empty string past the end, so a missing answer is marked wrong. I still need to check that the builder's output (the sign, gap marking and fonts) matches what `oneGapReviewEntry` produced, so the review screen doesn't change.

I'm dropping the explicit constructor, which only forwarded to `TypedAnswerScreen`. The header then has to inherit the base constructor, and that still needs a look. `resetTasks` clears the same four lists in a loop, so its effect is unchanged. Tests should pin down four things: the object names `mainlabel`, `mainlabel2` and `stackbuttons1`; the parent of `mainlabel2`; the order of the layout; and the review text for a right answer, a wrong one and a missing one.